The radius check over floating sections runs the octree's precondition checks and its root-box miss test for every octree it passes over. Both live out of line in the octree's source, so each octree costs real calls. For a translated section the location is also moved back one scalar axis at a time. The full transform through the section's inverse is computed before the octree's own call. This is the manager's hot loop, and it should be cheaper. The decisions must not change: the same octrees are skipped, and every check fires with the same file, line and text as today.

Today XOctree::CheckQueryPreconditions and XOctree::QueryMissesRootBox are defined in the octree's .cpp. QueryMissesRootBox forwards to a force-inline RootBoxMissed in an anonymous namespace. That helper builds the query box from location ± radius, with lane 3 set to 0. It recentres the all-components box and asks SeparatedLanes whether any lane is apart. The manager calls both members across the translation-unit boundary for each octree. For a translated section it first builds a scalar XVector3 with TranslatedBack, which subtracts row 3 of the matrix per axis.

I want both checks defined inline in the octree header so the manager's loop can fold them in. The precondition checks pass XOctreeFile, which is an anonymous-namespace constant in the .cpp. Moving the body to the header means that path string has to be visible there. I'll give it one definition in namespace XJob as an inline constexpr and have the .cpp use that name. This keeps file, line numbers 1765, 1771 and 1773, and the assertion texts exactly as hosts see them. I'd rather not duplicate the literal, because two copies could drift.

I'll split the miss test into two layers. A box form takes the query's corners as FVec4, and the location-and-radius form builds those corners and calls it. The split lets the manager stay in vector registers. It can subtract row 3 of the translation from the game location with W = 1, so lane 3 lands at 0. Then it adds and subtracts a radius vector splatted once per check rather than per octree. That replaces TranslatedBack, which I'll remove along with its definition. The comment on why the subtraction equals the inverse transform, up to the sign of a zero coordinate that the comparisons treat as equal, moves to the new inline helper. The separation test itself I'll write as RootMax < QueryMin or QueryMax < RootMin through VLessMask. I need to confirm this matches SeparatedLanes on every lane, including how NaN compares, since a NaN compare must come out as "not separated" in both.

Lane 3 needs care. The query corners have W = 0. The root box's W is 0 only when the all-components W values are, which CheckQueryPreconditions asserts. A stray nonzero W could therefore decide the miss differently in lane 3 before the assertion runs. That is the same order as today, so nothing changes there, but I'll keep it in mind. Boxes that only touch stay hits, because the comparison is strict.

In the manager, FloatingLocation is currently assigned inside the transform branch before ActorRadiusCheck. I'll form it after the early-continue paths from Sections.LocationInGameSpace() through SectionInverse(), so a missed octree never pays for it. I should check that LocationInGameSpace() is the same value GameLocation held, and that LocationInGameSpaceAndOne() carries W = 1. ActorRadiusCheck keeps its own miss test through the now-inline member.

Tests should pin four things. First, for translated sections with random locations including ±0 coordinates, the skip decision matches the root test on the fully inverse-transformed location. Second, touching boxes count as reached. Third, the assertion messages keep their path, lines and texts. Fourth, the hit lists and statuses of whole radius checks are unchanged.